The fuzzer still carries an opt-in escape for the "subtriple" finding. When VAPROP_FUZZ_SKIP names it, calls with a pressure below that of the saturation line at 273.15 K are not checked. These are the pressure-based (p,x), (p,h) and (p,s) operations. The core now has to refuse those liquid and wet states under 273.15 K, so the escape only hides regressions. The fuzzer should check every such call again, both the result and its unit-set consistency, whether or not the environment variable is set.

Today `skippedSubTriple` is called in two places. `checkResult` calls it after the NaN check, and `checkUnitSet` calls it in its early-return condition. It returns true when four things hold: VAPROP_FUZZ_SKIP contains "subtriple", the entry name has 'P' at index 3, the unit set is below 7, and the first argument converted to MPa is below 611.3e-6. When it returns true, the call escapes two checks. One is the rule that results at or below VAPROP_CODE_LIMIT must be recognised error codes. The other is the comparison of the caller's unit set against SIF.

The skip existed because the core evaluated those states instead of refusing them. It gave saturation temperatures down to 190 K, and enthalpies like -1165.66 kcal/kg that fall into the code range. I am taking it that the core's refusal for these pressures is handled alongside this. I still need to confirm that the core now returns proper error codes there. Otherwise removing the skip will simply make the fuzzer fail.

I could keep the mechanism and just stop setting the variable. But a dead, env-gated escape invites reuse and hides this class of bug. So I delete `skippedSubTriple` outright, together with its forward declaration and both call sites. `pressureMPa` exists only to serve it, with its own factor table and the EngG offset of 14.6959488. `toCore('P', …)` through `unitOf` probably covers the same need anyway, so it goes too, rather than staying as an unused duplicate. The NaN check in `checkResult` keeps running first, as it does now. The `checkUnitSet` guard reduces to the set, the SIF-range and the code-limit conditions. After this, `std::getenv` and `std::strstr` may have no remaining users in the file. The matching headers need a look, along with any scripts or CI settings that export VAPROP_FUZZ_SKIP=subtriple.

For testing, the fuzzer should drive (p,x), (p,h) and (p,s) calls with pressures just under 611.3e-6 MPa in each unit set below 7, including set 2 with its offset. Those calls should yield values that `vapropIsErrorCode` accepts. `checkUnitSet` should agree between the caller's set and SIF. Running with and without VAPROP_FUZZ_SKIP should behave identically.